The program transfers in kt64prog reach the link server through an adapter that lives privately inside the program's connection code. That adapter wraps the client object for the link server, and it turns each server failure into the link error the transfers display. Other parts of the project that drive the same transfers, such as the console and the tests behind a real link server, have no way to reuse it without copying it. The link to the link server should be one shared implementation that kt64prog and the other users all get the same way, with the same error mapping.

Today connectCentre builds a file-local ClientLink. It wraps a std::unique_ptr<client::Kt64Srv> and implements program::CentreLink. Each member other than Connected() runs the client call inside a helper. If there is no server, the helper throws program::LinkError with E_RPC_SERVER_UNAVAILABLE and no description. If the call throws client::ServerError, the helper rethrows it as LinkError carrying the code and description. Connected() reports whether a server exists and its lease is still held. GetRozkazy repacks the client's list into program::ReceivedList. None of this depends on kt64prog itself. It is only glue between the client library and the transfers' interface, so its being private is the only reason other code cannot use it.

I am moving it out as program::ClientCentreLink, in its own header ClientCentreLink.h. This file then includes that header and builds it in the same three places as before. On success it is built with the connected server, after WaitForDeviceRead. When connecting throws a ServerError, and when the registry lookup throws a RegistryError, it is built with nullptr. The diagnostics written to err stay as they are. I could instead keep the class here and expose connectCentre more widely. But that would drag the registry lookup and the stderr messages along with it, and console code or tests that already hold a Kt64Srv just need the wrapper. So the wrapper alone becomes the shared piece.

The behaviour has to carry over exactly. With a null server, every call must still throw LinkError with E_RPC_SERVER_UNAVAILABLE and std::nullopt, so the transfers show the "no description" case. Connected() must stay false both with no server and with a lapsed lease. A ServerError must keep its own code and description. PutRozkazy must still send the image as client::kVtArrayUi1. The includes this file keeps, such as RpcLog and CentreConnection, probably still need a look to see whether anything here uses them once the class is gone. The header comment also needs rewriting, because the per-member description now belongs with the new class.

Tests should pin the mapping on the shared class directly. A null server gives the unavailable code with no description. A ServerError from the client comes out as a LinkError with the same code and description. Connected() follows the lease. The received list keeps its vt and bytes. Beyond that, a run through the shared link-server rig, with the server killed or stopped partway, should show kt64prog's transfers reporting the same errors as before.